Asset import references can be read back from a file by their stored import index, but nothing can produce that index when writing. A writer therefore cannot emit a reference to an import that the loader will resolve. I want the writer to be able to encode an import reference in the exact form that ResolveSlot decodes, with clear errors when that is impossible. Separately, the per-list owner reassignment for moved lists belongs with the cluster, not with the asset reference class.

Today ResolveSlot takes a 16-bit big-endian index from two bytes of data. It looks that index up in the first loaded list whose class descriptor is exactly the import class. It fails with 7 when no such list exists, 5 for fewer than 2 bytes, and 19 for an index past the list. There is no inverse. I'll add WriteIndex and move the list search into a shared helper, so the reader and writer always agree on which list an index counts. To get the index, I subtract the list's storage base from the import's address, divide by the class size, and then confirm that getObject at that index really is this import. That check is what rejects a stray import or a misaligned address with 19. An index above 0xFFFF returns 3. A null argument returns 1. The size word kImportIndexSizeWord means two bytes with the top bit set.

ReassignOwningCluster leaves PAssetReference. The header now declares PCluster::reassignAssetReferences, and the test also moves from the free ResolveClusterAssetReferences to PCluster::resolveAssetReferences. Callers of the old names probably still need updating. A test should round-trip an import through WriteIndex and ResolveSlot. It should check the bytes {0,1} and the size word 0x80000002, that a stray import returns 19, and that lists without an import list return 7.